The message-list benchmark compares SP_MESAJ_DURUM_LIST against a "floor" query that reads the same 50 rows by primary key. The comparison is skewed today: the stored procedure's statement is planned once per session, but the floor query probably goes through parse and plan on every run. The floor should be measured on the same footing, planned once and then run again, so that the gap reflects the procedure's real overhead.

Right now bench::alternate runs 21 alternating rounds, and the floor side calls c.query(kFloor, {top - 49, top}) each time. I expect that helper prepares and executes afresh on every call, though I still need to check it. If it does, every floor sample pays for parsing and planning. The procedure's inner statement is planned once for the session, so the floor looks slower than it really is, and the procedure looks closer to it than it deserves.

The fix is to build one QSqlQuery on c.handle() before the timed loop. I make it forward-only, prepare kFloor a single time, and bind top - 49 and top positionally. The floor lambda then only calls exec, walks the rows with next, and reads all seven columns through value(i). Reading every column matters because the fetch cost should match what c.query probably does, otherwise the floor gets cheaper for a reason unrelated to planning. If exec fails I throw std::runtime_error, so the file may need <stdexcept> unless another header already brings it in. The QSqlQuery include is needed either way. I also update the comment on kFloor to say the statement is prepared once and run again.

I keep c.query for the correctness check and for the old mesaj_durum_list_ilk() timings, since those are not the comparison I'm fixing. Something to watch is that re-executing a prepared statement gives the same rows each time. The bound values stay fixed across the loop, so it should. A sanity check worth adding is that the floor returns 50 rows, which matches the existing now.size() check on the procedure side.